The SGI format registration file, like its sibling format files (PCX, PNM, WPG, PICS and others), does not follow the project's formatting conventions. It has overlong lines, and its own header is set apart from the other includes. It should be brought into line with the common style so the format files read alike and stay clean under the formatter.

Today the SGI registration file puts "formats/sgi/sgi.h" first, separated by a blank line from the core includes. The kLoadMessages initializer list of six SGIERROR messages sits on one very long line. The sgiFormat definition also packs every designated initializer onto one overlong line. The same pattern repeats across the other format files, so this is a sweep of the formatter over all of them, not a one-off edit. Running the project's formatter, rather than hand-tuning each file, keeps the result reproducible.

It does not change behaviour. The include order matters only if a header leaned on an earlier one. sgi.h now comes after core/filereader.h and core/strings.h, so any hidden dependency would only be masked, not broken, though that probably still deserves a look. The message order and the field values stay exactly as they are. Nothing needs a new test. A build plus the existing format-detection and error-mapping tests should pass unchanged, and a formatter check in CI would keep the style in place.